Number entries in the field settings panel read a bad entry as a number. Emptying the length entry sets the field to one cell, and so does typing "x". Emptying the id entry stores 0. No warning appears in any of these cases. A user who clears a box by mistake silently loses the value. Empty or non-numeric input should instead be refused with a message that names the field and says it cannot be empty or must be an integer, and the previous value should stay. Separately, resetting a spacing box with no element held should warn once, not twice.

Right now, confirming the length entry with nothing in it, or with "x", leaves the entry showing "1". The model's length becomes 1 and the field redraws once, as if the user had typed 1. Confirming an empty id entry shows "0" and sets the model's id to 0. The entries turn an empty or unparsable string into a number before the slot ever sees it, and nothing tells the user. The shared number entry already judges what is typed and holds values that are out of range to the end of the range. Missing and non-numeric input should be judged by it too instead of getting a silent fallback.

I want the entry's own rule to refuse these cases, not each slot guarding against them. The refusal shows one box. Its text ends in "不能为空" when the entry is empty and in "必须是整数" for something like "x". The entry keeps the text it had before, the model keeps its old value (length 2 in the fixture, id 255), and nothing redraws. Patching the length and id slots one at a time would leave every other number entry in the panel with the old fallback. The other panels' tests suggest the same rule reaches their entries too. An emptied repeat count there is refused with "不能为空" and the count stays.

Once that is in place, the entries only confirm a number that was actually typed. A finish with nothing typed, such as focus passing through, confirms nothing. That affects the test for a length change with no element held. It used to confirm an empty string and expect the slot's own warning titled "信息编辑", with the entry reset to "1". Now the entry would refuse the empty input first, and the slot would never be reached. To keep checking the slot's own handling, the test should type the empty text and emit virEnter directly. That hands the slot the text without the entry judging it, and the existing expectations (the "1", one box, that title) stay valid.

Clearing parameters has a related problem. A spacing box left at a non-zero value reports its reset as a user change. With no element held, choosing a charset therefore warns twice: once for the charset and once for the spacing reset. The reset is done by the program, not typed by the user, so it should set the box to 0 without raising a box of its own. The test should expect one warning, check that the letter-spacing box reads 0 afterwards, and check that every box shown is the no-selection kind.

Edge cases to cover in the length data rows: "0" and "-5" are numbers, so they are still held to the bottom of the range and give one cell, not a refusal. Only the empty row and "x" move to the refusal path. In the table I mark them with a cell count of 0 and branch on that. The accepted rows should also assert that no box appeared, so a stray warning on the normal path fails the test.

The tests should pin down these points. A refusal shows exactly one box with the right ending. Text, model and redraw count are all unchanged after a refusal. The emptied id keeps 255. The no-element length path still reaches its own warning. A charset change with no element held produces one box and leaves the spacing box at 0.